Snapshots are ordered newest first by the local-time stamp in their folder name. When the local clock turns back, for example at the end of daylight saving time, a snapshot taken later can carry an earlier stamp. It is then not treated as the newest, so "is this a change against the newest snapshot?" compares against the wrong one. The store should record the true time each snapshot was taken, and which card folder it came from, and order snapshots by that time. Snapshots taken before any such record existed must still list.

Today `SnapshotsUnder` builds each `Snapshot` from its folder name alone: name, parsed `SnapshotStamp`, folder. `NewestBy` sorts by stamp, then name. The stamp spells local time, so it is not monotonic across a clock turn-back. Take probably compares the card against the first listed snapshot, so a wrong newest means a wrong Saved/Unchanged decision. I could change the stamp to UTC, but then folder names would no longer show people the local time, and folders already kept would be misread. Instead I write a small info file into each snapshot. It holds the UTC time taken and the card folder. `Snapshot` gains a `SnapshotInfo` read from it. `NewestBy` orders by `takenUtc` first and falls back to stamp, then name.

Edge cases: an old snapshot with no info file, or with one that is unreadable or fails to parse, gets the time its stamp spells (`TimeOfStamp`) and no card folder. It must not be dropped from the list. `HoldsSameFiles` counts folder entries, so it must skip the info file, or every comparison would fail and each Take would save again. `WriteFiles` writes the info file inside the hidden temporary folder before the folder is synced and renamed, so a snapshot still appears whole. The header comments need to say the newest goes by the true time. Tests should expect the extra file in each folder and pin its exact text. A test under a POSIX TZ that turns the clock back should check that the last one taken lists first.